Every screen form builds its own outer frame by hand. Each one sets its size, creates the vertical layout, appends the message line and the function-key bar in its own order, and calls CenterForm when it loads. The same boilerplate repeats across many forms and drifts between them. The Kgrr group-selection screen should get its frame from one shared description and keep the same look and behaviour.

Right now the Kgrr constructor resizes itself to 720×460 and creates a QVBoxLayout. It adds its title and group-list frame, then appends make_message_line() and make_key_bar({1, 3, 6}) at the bottom, message line first. on_load then calls CenterForm(*this). Other forms do the same with small differences. Some put keys before the message (Gyom, Stpm, Vcat), some put the key bar on top (Slpn, Teki), and Vcat sets no size at all. That is why a single make_frame on Form takes a spec with size, keys and a bar arrangement.

For Kgrr, the default bar arrangement has to match today's message-then-keys order at the bottom, since the other default-order forms (Fsad, Fsav, Emok) also used that order. Because make_frame adds the bars, it has to put them after the body somehow, likely in a layout slot, so that the list frame still takes stretch 1 above them. I also drop CenterForm from on_load, on the assumption that the shared frame handles centering. That still needs a check in make_frame. A test should pin down the size, the order of widgets in the layout, cmd_PF(1/3/6) existing with captions set in on_load, lbl_Msg being available to DispMsg, and the window ending up centred.